Today the daemon hands a granted work-queue connection to an executor no matter which host's channel-0 message asked for it. A queue should go only to the host it was granted to: same peer address and, with TLS, the same certificate. Callers also need a way to check this before the hand-over.

The device target's DriveSendHandle(ipcId, channelId) passes the id straight to the daemon channel's SendHandle. Nothing there ties the connection to the host whose channel-0 message triggered the hand-over. The daemon channel already keeps a token for each waiting message. It can record the sender's identity with the message and the certificate digest per granted id. That lets it compare the two under handOverMutex, so the check and the send see the same connection. Here I only add the target-level entry points: an overload of DriveSendHandle that takes the token, and CheckQueueOwner. The API layer converts the ZokLinkRecv context into that token. I keep the two-argument path unchanged so existing ZokLinkSendHandle callers still accept any host.

When daemonCh is null, the token overload falls back to the two-argument DriveSendHandle, so that case keeps whatever it does today. CheckQueueOwner returns -4 in that case, the same "no connection" code the daemon channel uses. I still need to check where hostCertList gets filled when an id is granted. Tests should pin down several results. A matching host should get 0 from both calls. A different address or certificate should get -4. So should a message that was already answered and an id with no waiting connection.